The message about a file that another program converted (LF line ends, a UTF-8 byte-order mark, or both) reaches the window only as finished English text. The German display then has to pick it apart by pattern to translate it. That approach breaks easily, for instance when the file's name looks like a message or contains ": ". Such messages should be translated by what they are, with the path filled in afterwards, and the English text should stay available.

Today ConversionProblem builds an English sentence: the path, then "has LF line ends", "starts with a UTF-8 byte-order mark", or both joined with " and ", then ": it was converted by another program". It returns the empty string when nothing was converted. The catalog then has to recognise that sentence with a regular expression to translate it. Since the German tests now look messages up by an error code with arguments, this function should produce a TErrorMessage instead. I will add ConversionError, which returns nothing when conversion.Any() is false. Otherwise it chooses TErrorCode::LfLineEnds, ByteOrderMark, or LfLineEndsAndByteOrderMark and passes the path as the only argument.

I am keeping ConversionProblem for callers that still want text, and it now returns error->Text() or the empty string. The wording of the three English texts probably now lives wherever those codes are defined, and it needs a check that it still matches. The header needs the new declaration, plus the includes for optional and the error message type. Tests should check that each flag combination maps to the right code, that no conversion gives nothing, and that the German text of LfLineEnds with "v.kvf" comes out right.